The C++ sources do not follow one formatting style. In some places a long declaration breaks after the `=`, and in others before it. Some trailing comments have two spaces before `//` and some have one. Some one-line function bodies sit on a single line and some are expanded. Constructor initializers and argument lists also wrap in different ways. The codebase should be brought into line with the project's formatter configuration so that the whole tree formats consistently. That keeps future reviews free of whitespace noise and lets formatting checks pass cleanly.

In the audio routing manager header, several `static inline const QString` notification constants are wrapped with the `=` left at the end of the first line. The `QStringLiteral` value then starts the continuation line. The trailing comment on `lastCaptureUid_` has two spaces before `//`. Other files show the same drift: a constructor initializer list packed onto one line, trivial getters written on a single line, and argument lists wrapped by hand. None of this changes behaviour. The tree just no longer matches what the formatter produces with the current style, which puts the break before binary operators and `=`, uses one space before trailing comments, and puts each initializer on its own line.

I prefer running the formatter over the affected sources to hand-editing a few spots. Hand edits would drift again, and the formatter output is the reference anyway. Constants that fit within the column limit, such as `kSpeakerVolumeChangedNotification`, stay on one line, so only the overflowing ones get wrapped. The work is purely whitespace and line breaks. Every identifier, string literal and default argument must come through byte-for-byte identical. That matters especially for the notification names, because observers probably match on them, and for the wrapped `QStringLiteral` default map of passwords in the test server.

There is no behaviour to test. The check is that the project still builds and the existing tests still pass. Running the formatter in check mode afterwards should then report no differences for these files.